The transfer component decodes each answer's body itself, guessing its encoding, and hands it out as text in pieces. Callers need the raw bytes of the body, taken whole once, along with the charset the Content-Type names, so they can decide for themselves how to decode it. The canned test transfer must behave the same way.

Today QtTransferComponent picks a decoder in bodyDecoder: the named charset, else UTF-8 if the bytes check out, else windows-1252, else Latin-1. readChunk then decodes 64 KiB blocks just ahead of what it hands out and avoids splitting surrogate pairs. CannedTransfer imitates this by slicing a QString and calling beforeChunk before each piece. The interface is moving to takeBody, which returns the bytes whole once, plus charset(), which returns the declared charset or "". So the test double has to produce bytes that look like a real answer's.

CannedTransfer::takeBody should run the hook, now beforeBody, once. Then it encodes m_answer.page with a QStringEncoder built from m_answer.charset, which defaults to "UTF-8". It empties the page with std::exchange so that a second call returns nothing. charset() reports the same field, so a test can make the declared charset match the page. A test should pin down that non-ASCII pages round-trip in the charset given, that a second take is empty, and that the hook fires once. Deciding what an empty charset means for decoding probably now belongs to the callers, and they still need a look.